When the X display goes away while the program is running, for example when the X server dies or the session is killed, the game in progress and its statistics are lost. The preferences are not written and the database is not closed properly. This happens because the process ends inside the event loop and never gets back to the normal close handling. On that path the program should still settle the current game as it would when quitting without questions, store the statistics, write the preferences and close the database, and report any failure on the error output. Players should not lose a game or its statistics just because the display vanished.

Qt's X11 plugin calls exit() from inside the event loop when the display connection is lost. QCoreApplication::exec() never returns, so the close handling that main() runs after the loop never happens. The plan is to register an exit handler with std::atexit just before the loop starts. That handler reports to the error output, settles the game with TableClass::Leaving::WithNobodyToAsk, and releases the preferences, the database and the lock. It stays away from the windows, because they would reach for the display.

The catch is ordering. Exit handlers and the destructors of statics run in reverse order of when they were made. Statistics are stored through PrefsDatabaseClass::SetStats, which uses the SQL text from StatSql(). StatSql() builds that text in a function-local static on first use. The first use comes after main() has started, probably after the handler is registered, when a game first stores or reads statistics. That static is therefore made after the handler was registered, so it is destroyed before the handler runs. When the handler then settles the game, SetStats would read a dead QByteArray. GetStats has the same dependency.

The fix is to build the statements before main() runs, as a namespace-scope constant, kStatSql, with the same lambda that builds the select, insert and update text from kStatColumns. It is then made before the handler is registered and outlives it. I could instead touch StatSql() early in main() before the atexit call. That works, but it is fragile: any later reordering breaks it silently. A constant made at load time removes the dependency on order. The one thing to check is static initialisation order within this file. kStatSql reads kStatColumns, so kStatColumns must be defined above it and must itself be constant-initialised or defined earlier in the same translation unit. Its definition sits above StatStatements, so that holds. QByteArray building before main() needs no QCoreApplication, so it is fine. Other function-local statics that SetStats, the transaction helpers or the save path touch still need a look for the same problem. A comment at the definition explains why this is not made on first use, so nobody turns it back into a lazy static.

A test should end the process through exit() while a game is in progress and the event loop is running, after statistics have already been read once. It should then check that the statistics row was inserted or updated, that the preferences were written, and that nothing crashed during teardown. A second case should check that a normal quit still runs the close handling once. gRunningApp is cleared after exec() returns, so the handler then does nothing.